A search across all playlists can keep hundreds of thousands of hits. Each hit currently stores its full track path as its own string. Results from the same folder repeat that folder text over and over, so a large search uses far more memory than it should. Memory use for large result sets should drop, and the search page should behave exactly as it does now.

Today each search result holds the playlist path and a full resolved track path as a separate QString. The worker builds a fresh path for every matching line, so a folder with thousands of hits keeps thousands of copies of the same prefix. Playlists usually list tracks folder by folder, so consecutive hits tend to share a folder. I will split the path at the last slash into a folder part and a file name. The worker remembers the folder of its last hit and reuses that QString when the next hit has the same prefix, so implicit sharing stores the folder text once. A fully shared intern table would catch more, but comparing against the previous hit is cheap and covers the common case. A path with no slash gets an empty folder, so joining the two parts gives back exactly the original path.

Callers that read the path directly now have to call an accessor that joins folder and name. On this page that means the double-click handler, "show in Explorer" and "add to music list". The test helpers that read TrackPath need the same change. The tests should pin down that the rejoined paths and the list-box row text still match the old full paths, including paths without any folder.